Several integration test fixtures repeat the same setup by hand: they open a session as the planner, switch it to the korva_user role, and build connection parameters with a total time limit. The copies have already drifted apart. This setup should live in one shared place so every suite prepares its session and parameters the same way.

Today this fixture opens a korva::db::Connection from the planner's conninfo and runs "set role korva_user" in its setup. It then calls pkg_korva.set_empresa(1). Its parametros() member builds a ParametrosConexao for the planner with empresa 1 and a 5000 ms total limit. The other integration suites copy the same connect-and-set-role lines and nearly the same parametros(). The order-production suite uses 10000 ms instead, so the copies already differ. I'll move the session opening and the parameter building into a shared test header. Each fixture then calls one helper for the session and one for the parameters. I'll use plain free functions rather than a common base fixture, because each suite has its own setup around them. The set_empresa call stays here, since it belongs to this suite's setup. parametros() can become static because it reads no members.

I still need to decide which time limit the shared parameter helper uses. Whatever I pick, at least one suite's current limit changes, so I should check that the affected suite's sends still finish in time. One other suite passes a different user to parametros(), so the helper takes an optional user that defaults to the planner. To confirm behaviour is unchanged, the existing suites should still pass, with sessions running as korva_user and the timeouts behaving as before.